The height/weight entry dialog (frmHtWt) can lay itself out narrower than its own window title, so the title bar shows a cut-off caption. The dialog should always open at least wide enough to show its full title, so users can tell which window they are in.

Right now the frmHtWt constructor sets the object name and builds the layout: the height text boxes, then a button row holding the Save and Exit buttons. Nothing fixes a minimum width, so the window is sized only from its contents. With two small fields and two buttons, that width can fall below what the title needs, and the caption gets truncated.

I want to give it a minimum width taken from the title, using a helper in platform/forms/widgets.h that measures the window's title. I'll pull that header in and call setMinimumWidth once the layout is built. A fixed pixel width would break under other fonts or themes, so measuring the real title is better. Other dialogs probably have the same problem and could reuse the helper, but each needs its own look. A test should check that the dialog's minimum width is at least the helper's measured title width, and that the tab order is unchanged.